The fcitx5 input-method tests carry their own hand-written fake D-Bus connection and bus state, and it nearly duplicates the fake in the IBus client tests. The two copies already differ: the fcitx5 one has no way to script key-call outcomes, report a lost connection, or answer CurrentInputContext. Each fix or feature must be made twice, and the copies keep drifting apart. The fcitx5 tests should use the same shared fake bus as the IBus tests, with no loss of coverage or behaviour, so that both clients are tested against one consistent model of the bus.

Right now the fcitx5 test file defines SFcitxBus and FakeFcitxBus. That struct keeps the calls in order, the queued signals, the beforeKeyReply and beforeReply deques, and a keyTaken flag that defaults to true. The connection records every Call and Send. CreateInputContext always answers with the kContext object path plus an empty "y" array. ProcessKeyEvent first moves the pending beforeKeyReply signals into beforeReply and then replies with keyTaken. Send always succeeds and IsConnected always returns true. TakeSignal drains beforeReply before the ordinary signal queue. The IBus test file has almost the same fake as SFakeBus and FakeDbusConnection, but with more in it: keyOutcomes, a connected flag, a configurable createReply, focusedContext, and the Members and Find helpers.

The problem is duplication. The fcitx5 fake is a weaker copy of the IBus one, written separately. I'm moving the richer fake into a shared support header that both test files include, in namespace kestrin_test, and then deleting both local copies. I won't keep a thin fcitx5-specific subclass. The only real differences are data, namely the create reply and the default for keyTaken, so a factory that fills in the fields is enough.

Because of that, this file needs a small FcitxBus() helper. It builds an SFakeBus, sets createReply to the object path plus the empty "y" array, and sets keyTaken to true, since the shared struct defaults it to false. The fixture's bus member then comes from FcitxBus(), and SetUp wraps it in FakeDbusConnection. The IBus file gets a similar NewBus() for its own context path. The send-always-succeeds and always-connected behaviour carries over automatically, because the shared struct defaults connected to true. keyOutcomes starts out empty, so ProcessKeyEvent still gives a plain Replied answer, and the ordering of the before-reply signals is the same code. The one edge case I can think of is CurrentInputContext: the old fcitx5 fake sent an empty reply, and the shared one also sends nothing when focusedContext is empty, so that matches too.

Several other pieces have to change along with this. The new header has to be reachable through the "support/..." include path, and it probably needs to be listed in the test target's build files. That still needs a look. Each file keeps its own kContext constant, so the shared header must not depend on it. The test files also have to drop the includes they only used for the old fakes, provided nothing else still needs them.

For verification, the existing fcitx5 client-side-panel tests should pass unchanged. That shows keyTaken defaulting to true, the create reply, and the signals-before-reply ordering all survived. Having both suites run against the same fake is what proves the shared version keeps the behaviour of both old copies.